Undoing or redoing a step that replaces the whole picture is slow. Today such a step copies the entire picture out into a packed three-bytes-a-pixel buffer, and every undo or redo then goes over every pixel to put it back. Replacing the whole picture should be cheap to record and quick to take back and forth. The history must still stay within its byte limit and keep at least its guaranteed number of steps.

Right now `replacing` just calls `keep` with a block covering the whole picture. That block is read through `readPacked` into a vector of three bytes per pixel. `exchange` then swaps it back with `exchangePacked`, which means every undo and redo walks all the rows. For a whole-picture replacement this costs a full copy when recording and a full pass on each exchange. The box already holds a QImage, which can be shared and swapped cheaply. So I want `replacing` to ask the surface for a snapshot first, using the new `takeSnapshot`/`exchangeSnapshot` on `PictureSurface`.

The plain surface returns null, and then I fall back to the packed path. The box's snapshot costs four bytes a pixel instead of three. To keep the promise that at least `LEAST_STEPS` steps fit, I accept a snapshot only when its `bytes()` is at most `byteLimit_ / LEAST_STEPS`. Otherwise I use the packed path. `Step` gains a snapshot member. `exchange` must prefer it when it is present. `bytesOf` must count its bytes so the limit still holds. `panning` and `keep` pass nullptr for it. I ignore the boolean from `exchangeSnapshot`; whether that is acceptable still needs a look. The tests should pin down two things. First, a snapshot survives every kind of write, and exchanging it twice restores the original and then the written picture. Second, foreign snapshots are refused without changing anything, and an unfitted box gives none.